When practising with "own arithmetic", a student who types a row exactly as the grid would show it can still be told it is wrong. Exponent forms such as "1E+08" or "9,827553E+14", which the grid itself displays, should be accepted, including lower-case "e" and negative exponents. A value that lands on an exact half is a particular problem: the grid rounds it one way and the exact answer rounds the other, and both should count. When a rounded value is accepted, the panel should say so and give the exact value. An error in the seventh digit must still be caught.

Today `checkRow` reads each typed cell with `RowNotation::readNumber`. It accepts the cell when the value equals the exact one, or when `gauss::decimalText` gives the same text for both. That reader is probably meant for operation text and is unlikely to understand an exponent. If so, a student who copies "1E+08" from the grid is marked wrong for typing the grid's own form. The text comparison has a second gap. For 9827553/2 = 4913776,5, the table rounds the half away from zero to 4913777, while the answer's rounding goes to even and gives 4913776. The solve tests now state this outright ("в таблицата: 4913777"). A single text comparison accepts one of these and rejects the other, so one of two honest answers fails.

I will have `checkRow` read the cell the way the system's cells are read, falling back to `RowNotation::readNumber` for forms like "(2)". Its result then goes through one judgment with three outcomes: exact, right but rounded, and wrong. The other option is to add the exponent parsing to `readNumber`. I don't want that, because it would widen what operations accept, and the system reader already covers these forms. Rounded cells are gathered per column. `accept` takes a note that is added to the sentence it speaks, so the status can say "Ред 1, колона 3 — закръглено: точно 4913776,5." A cell rounded to 1/3 says "точно 1/3." just the same. Operation text, row text and end words stay as they are.

Some edge cases need care. An integer typed in full (121327824521040) is exact and gets no note, even though the grid shows 1,213278E+14. Both ways of rounding a tie must produce the same note. Typing 4913775 is one unit off in the seventh digit and must be wrong, with no operation added to the list.

The test starts from 1 0 | 9827553 and 1 1 | 1, turns on OwnArithmetic, enters an operation, fills row 1 and presses Check. It then looks for one expected line among the status lines and checks that the Operations list has one entry, or none when the line begins with "Грешно". The cases cover the grid's form, lower case, a negative exponent, a seven-digit exact value, plain rounding, both tie directions and the near miss. I will build the table from `std::array` entries with structured bindings, so the file needs `<array>`.